When a batch stops or fails, the run picks between two messages itself: the dry-run wording or the count of files written. Each caller that reports a stop has to repeat that choice. The message for a stop should already take the dry run into account, so every caller says the same thing. Notes about skipped videos should sit with the field they explain.

At present, when `result_.status` is not `kDone`, Run checks `request_.dry_run` inline. It appends `messages::ListedBeforeStop(not_reached)` for a dry run and `messages::WrittenBeforeStop(written, not_reached)` otherwise. So the rule "a dry run wrote nothing, so don't claim it did" lives at the call site, and any other place that reports a stop has to copy it or it gets the wording wrong. I'll give `WrittenBeforeStop` a `dry_run` flag and have it hand off to `ListedBeforeStop` itself. The flag defaults to false, so callers that pass only two arguments keep the written wording. Run then makes one call.

The explanation of why skipped videos aren't counted in `noted` belongs on the `BatchResult::noted` field, not inside the loop, so I'll move that comment there. A test should check that a stopped dry run gets the listed wording and not a written count, that a real run keeps the written wording, and that the two-argument form still works.